When the data folder is missing, or a plain file sits where it should be, the load error blames the first data file inside it (titoli.grp). Users then go looking for that file. The error should name the folder itself, in the Italian window messages and on the command line.

Today, loading goes straight to reading files through FolderSource. The first read, of the title table, fails with "No such file or directory" or "not a directory", and the message is built from dataDir plus titoli.grp. The folder is the real fault, but the file gets named. I could rewrite those file errors afterwards, but the same errno also comes from a truly missing file in a good folder, so the two cases can't be told apart there. Instead I'll check the folder up front with stat. If it is there and is a directory, loading goes on. If it is there but is not a directory, that is ENOTDIR. If stat fails with ENOENT or ENOTDIR, the folder gets that reason. Any other failure, such as a folder that can't be read, is left for the file reads to report.

The check goes into every entry point that takes a dataDir: LoadTables, ReadDataFiles and CheckDataDirOnce. The command-line tests' expected text changes from "/titoli.grp: No such file or directory" to "/: No such file or directory". In the window test I want to pin down two Italian messages: a missing "none/" gives "file o cartella inesistente", and a plain file given as "plain/" gives "non è una cartella". The trailing-slash file case probably fails in stat with ENOTDIR, and the errno branch covers that.